Pictures in printed and exported documents are read in several inconsistent ways. The printer's image writer loads a picture's name straight from disk and otherwise decodes the document resource itself, while the HTML and RTF writers each do this in their own way. A picture should be found and read the same way in every output, whatever form its name takes.

Today the printer's writeImage builds a QImage directly from the picture's name, so Qt opens the file on its own. Only when that fails does it fall back to a local imageFrom helper. That helper turns the document resource (QImage, QPixmap or raw bytes) into an image, and for bytes it calls QImage::fromData. The HTML writer copies the same switch, and the RTF writer has its own base64 scraping. The behaviour drifts between outputs, and file and byte reading skip the project's picture reader. The fix is to drop imageFrom and ask the new shared PictureDocument::picture for the image. It handles data addresses, local files through PictureReader, compiled-in ":/" or "qrc:" pictures, and document resources.

writeImage looks up a resolved name first. If that finds nothing and the name differs from format.name(), it retries with the raw name, because either spelling may be the one the document knows. A missing picture still returns early when no size is given. Tests should cover a data address, a file path, a qrc picture, and a name that exists only as a resource.